The "Gcode 3.3" preview does not draw the same picture as the display-list renderer. Its paths come out as tubes with pointed ends and a different shading, so switching renderers visibly changes the preview. The comparison test only checks one job seen from straight above. It tolerates about 15% of pixels differing and only compares which structure colour each lit pixel is nearest to. The 3.3 output should match the display lists' boxes, in shape and in per-pixel shade, from any viewpoint, including from below and at low angles. The test should be strict enough to catch a side of a box that is left out.

The comparison test currently loads the default job with each renderer and draws it whole from above with drawWhole. It then counts pixels that are non-black in either picture or in both, and asks for more than 0.85 overlap. For colour it keeps only pixels where both pictures have a channel of at least 60. It maps each of those to the nearest structure colour in the palette and asks that 95% land on the same kind. That looseness was deliberate: the comment says the two renderers differ "but for the shape of the line ends and the shading across a line". In practice it covers up a real mismatch. The 3.3 geometry stage builds tubes with pointed ends and lights them differently, while the fixed-function path draws boxes lit at each corner.

I am reworking the geometry stage to emit the same box the display lists draw. The box is lengthened by half its width at each end and lit per corner, so the top shades from 1.2 times the colour at one edge to 0.2 at the other, as the fixed-function pipeline does. To keep the work down, the program sends only the sides that face the eye. That choice is where a mistake would hide. A wrong facing test drops a side, and from straight above the top alone can still look right. So the comparison has to look from several directions. I could instead write a dedicated test for each face, but comparing the whole picture against the display lists covers shape and shading together. It relies on the older renderer as the reference, which is what users see anyway.

The test therefore gets a table of views. The first is the existing job from above. The rest use a generated job: three layers 0.2 apart of a square ring from (10,10) to (30,30) with a closing diagonal. That way paths run along x, along y and at 45 degrees, and each layer sits on the one below. Extrusion grows by 0.083 per millimetre, which the job comments as about 1 mm wide. The angled views are set with gluPerspective and gluLookAt toward (20,20,0): front left, back right, low from the right at z 6, and from below at z -35. The from-below view is the case most likely to expose a culling error. The low view checks the side walls between stacked layers. Each view runs under SCOPED_TRACE so a failure names its angle.

Since the shapes should now agree, I can drop the nearest-palette classification and the brightness cut. Every pixel both pictures cover is compared directly: the largest channel difference must be at most 8, for more than 97% of shared pixels. Overlap of covered pixels must exceed 0.98, up from 0.85. I keep the guard that more than 300 pixels are drawn, so an empty frame cannot pass. Rasterisation along box edges will still differ by a pixel here and there, which is why the ratios are not 1.

For this the test needs GL/glu.h for the perspective calls and cstdlib for std::abs. The load helper needs to accept a job text, probably by taking it as a second argument that defaults to kJob; I still need to check its signature. Instead of drawWhole, each view calls view(0, 0, 40), optionally replaces the projection and multiplies a look-at onto the modelview, renders and then calls glFinish before reading back.

Elsewhere, LightDirection now lives in gcode33.geom, so the shader-failure test must strip it from there rather than from the fragment shader. The program test should expect a 38-by-6 box lit per corner instead of a pointed tube. The header comment should say boxes. The bench can measure what the captured triangles cost on their own.